The protocol descriptions in each plugin module are written as positional brace lists, full of bare `false`, `0` and `nullptr`. Nobody can tell which field is which, and a wrong value is easy to miss. Each protocol table should read clearly, naming only the fields that apply to it.

Right now `ProtocolDescription` and `ProtocolOption` are plain aggregates with no member defaults. Every module therefore spells out all fields in declaration order. A number option has to carry a dummy `nullptr` text default, and a text option a dummy `0`. Serial and TAPI have no port, so they repeat `nullptr, 0`, and most descriptions repeat `false` for `transferSide`. The cause is positional initialisation of an aggregate with no defaults. I want to keep these as aggregates rather than add constructors or builder helpers. Giving each member a default initialiser (nullptr, false, 0) lets modules use designated initialisers and name only the relevant fields.

Designated initialisers must follow declaration order, so every module's list has to match the struct's field order. That means rewriting all of them: SFTP, Telnet, Telnet/SSL, SSH1/SSH2, FTP, the FTP/SSL pair, TAPI, RLogin and Serial. Any other module still using positional lists also needs a look, probably. Defaults must equal the old explicit fillers so behaviour is unchanged. A test should pin down that omitted fields come out as nullptr/0/false, for example that Serial's port value name is null.